The overnights chart in the support explorer draws the curve and marks the case's point, but moving the mouse over it gives no readout. A user hovering at some number of father's nights should see the split, who pays how much, and which worksheet and custody type applies. That way they can read values off the curve without guessing from the axes.

Today the overnights page shows the chart and the case marker, and the existing caseMarkerIsDrawn test checks that drawing, through viewPosition and casePoint. Hovering does nothing, so reading a value off the curve is guesswork. I want the page to keep a readout string that updates as the mouse moves over the chart's viewport. It should name the father's nights and the mother's remainder, the payer and the dollar amount, and end with the worksheet and custody type. I will put it on the page as readout() and not on the chart, because the page already knows the case and the worksheet logic, and the chart only maps points. That means handling mouse movement on the chart (probably with mouse tracking enabled) and mapping the view position back to a night count.

The test moves the mouse to viewPosition(QPointF(110, 0)). It expects "Father 110 nights, Mother 255: Father pays $" at the start and "(Worksheet B, shared custody)" at the end, so the nights come out as whole numbers and the mother gets the rest of 365. A second move to 300 nights must switch to "(Worksheet A, sole custody)". The test checks only the prefix and suffix, so the exact dollar figure stays free, and two of the three checks print the readout on failure.